When a published list's header names none of the register's columns, the guessed mapping is taken as soon as it finds the trade names (TX). A list with no price column then imports with every price left empty. Such a guess should be refused, and the refusal should say which column it lacks. A mapping given on purpose without prices should still be allowed, with a note saying so.

Today PublishedListMapper::header takes guessMapping's result whenever TX is non-empty. Otherwise, if the guess mapped anything, it keeps it as poorGuess_. Both the advice in finish and the text in notes are fixed to "the trade names (TX)". I'll require PX as well before taking the guess. The messages then have to name what is actually missing: TX, PX or both. I'll add a private helper, missingFromGuess, that reads poorGuess_. When there is no poorGuess_ it names both, because nothing was mapped. A mapping the user gives with --map still passes even with an empty PX, since that is their choice. For that case notes should say that every price is left empty.

I'll update the SourceOptions comment to match, and describe clean's price handling there too. Tests should pin down several things. A TX-only header must be refused, naming the prices (PX), and the target must not be created. A --map with "PX =" must import and print the note. A wide header must still be guessed fully. Fixtures that had only a Trade Name column probably need a price column added.